Nothing checks that a host-thread save stays whole while the main thread is publishing edits and their undo. A save racing those publishes could return nothing or a half-updated session. Saves must stay complete throughout, and once every edit is undone the saved state must be byte-for-byte the pre-edit state.

Today the concurrency test covers saves during an open drag and during an unconfirmed algorithm change. It does not cover the common path: repeated `addPitchOffset` plus `OnDocumentEdited`, followed by `Undo`, while the host saves. Edits now settle a render, and restore now cancels the render worker and resets the held render bytes. That makes the publish path busier, so a save landing mid-publish is worth pinning down. I'll start a `FreeRunner::onHostThread` loop of 40 saves, each of which must have a value. Meanwhile the main thread applies 20 offsets of 0.5 to note 2 and then calls `Undo` 20 times.

The final check compares the next save with the `dragged` record, so undo has to restore the document exactly. I'm probably relying on undo also restoring the edit count or whatever else the save records. I only join the save thread after the main-thread work has finished, so the comparison runs on a settled state. This sits before the algorithm-parameter step, so the later checks still start from `dragged`.